The `--help` text for `freq`/`frequenz` says exit status 2 means only "file missing or damaged". A malformed command line also ends with status 2. Users and scripts rely on the help text to interpret exit codes. The text should name that case and say where the error messages go (stderr), matching the other commands.

Right now HILFE_FREQ ends with "Status 2: Datei fehlt oder beschaedigt; 3: Nullstellensuche gescheitert". That leaves out the case where the arguments themselves are wrong, for example a bad option or a malformed `--montecarlo N,TOL`. I expect such calls already exit with 2. The help should say so and should say that the messages go to stderr. Similar wording is going into roots, kennwerte, margins, time, pfd, render, convert and poly-roots. I will use the phrasing from roots, "Aufruf falsch, Datei fehlt oder beschaedigt; 3: Nullstellensuche gescheitert; Meldungen auf stderr", rather than a freq-specific version, so every command's block reads alike. HILFE_FREQUENZ only says "wie freq", so it needs no change.

The new test pulls each command's block out of `--help` with HilfeVon. It finds the "Status " section there and compares it with the real exit status and the stderr text. The line has to wrap inside the two-space-plus-indent layout, so HilfeVon does not treat it as the start of a new command. A freq case could be added later to pin this down.